Pyramid building is moving to a background job queue where several workers can run at once, but the cleanup that runs after a part is published deletes every staging folder of that part. That includes one another worker may be writing right now, so a concurrent build can lose its files mid-write. Cleanup should leave recent staging folders alone and only sweep ones abandoned long ago by a stopped server. There also needs to be a way to drop a single named build of a part.

Today removeBuilds lists the directories under the scan's derived folder. For each name starting with the part number and "-" or with ".staging-", the part number and "-", it takes the build suffix, and it removes the folder when the suffix passes isBuildName and either differs from keepBuild or is a staging folder. So every staging folder of the part with a valid build name goes, even one named keepBuild. That made sense when one build per part ran at a time. With jobs that can be claimed, lease-expired, requeued and picked up by another worker, a second worker may be writing a staging folder while the first one publishes and cleans up.

I'll keep published folders handled as before: remove them when the suffix is a valid build name other than keepBuild. Staging folders I'll judge by age, not by name. Listing with entryInfoList gives me lastModified, and I'll remove a staging folder only if it was modified before now minus 6 hours in UTC. I considered tracking live staging folders through the jobs table, but the filesystem timestamp is simpler and needs no coordination. One edge case: a folder's mtime changes only when its direct entries change, so a very long build that writes only deep inside could look old. Six hours should be wide enough. Staging folders are no longer checked with isBuildName, since only the prefix and age matter now.

I'll also add removeBuild for dropping one build, for example when a worker finds it lost its job after publishing. It validates both ids and the build name before deleting. The header comment needs updating to match. A test should check that a fresh staging folder survives, an old one goes, and keepBuild stays.